The event loop reports the error of FD_CONNECT and FD_CLOSE notifications through its own private errno-to-Winsock table. That table repeats the socket binding's mapping, covers fewer errnos, and can drift from it. It also ties a general event loop to Winsock numbering. The caller that selects a socket should decide how its pending errno is turned into the error word, and the default should be the plain errno. Success must still read as 0. A connect that ends unconnected with no pending error should still count as refused. Existing callers must keep compiling.

Today the loop reads the socket's pending error through PendingSocketError (SO_ERROR) and passes it through WinsockCodeOfSocketError. That is a switch of a dozen errnos that falls back to 10053 for anything else. Both the FD_CLOSE path in the peer-gone branch and HandleConnectOutcome use it. The connect path also replaces "no error but not connected" with a literal 10061. The socket binding keeps its own WinsockErrorFromErrno, which is the table that callers of the binding actually rely on. So two tables answer the same question. They already disagree on details, and every errno added to the binding has to be remembered here as well.

I want the loop to know nothing about Winsock numbers. SelectSocket gets one more parameter, a translation of type SocketErrorCode, which is a plain function pointer from int errno to uint32_t. It defaults to nullptr, so existing callers still compile. The pointer is stored in the SocketWatch next to window, msg and mask. I could call the binding's WinsockErrorFromErrno straight from the loop, but that only moves the coupling. A std::function would also work, but a captureless function is all the binding needs, it is cheap to store per watch, and a captureless lambda converts to it.

A small helper, ErrorWord, applies the rules. An err of 0 stays 0 and is never handed to the translation, because success is not an error in any numbering. Otherwise it returns the translation's result, or the raw errno when there is none. In HandleConnectOutcome I keep the "ended unconnected without a pending error" case, but express it as ECONNREFUSED before translating, instead of a hard-coded 10061. A translating caller then still sees its refused code, and an untranslated one sees ECONNREFUSED. The follow-up check of error != 0 now runs on the translated word. That is only sound if a translation never maps a real errno to 0, so I will note that in the header comment.

The old fallback of 10053 for unknown errnos matters to the binding. That is probably why WinsockErrorFromErrno gains an "unknown" argument, so the binding can register a translation that passes WSAECONNABORTED and keep the old close and connect behaviour. That caller still needs a look: wherever the binding calls SelectSocket, it should pass such a function. The header comment on the notification bits and on SelectSocket also has to say that the high word is the selector's translation of the pending errno, or the errno itself.

The datagram pending-error branch only clears the error and posts nothing, so it is unaffected. FD_READ, FD_WRITE and FD_ACCEPT carry no error word from this code, so they stay as they are. A raw errno fits easily into the high word. Larger values from a custom translation are the selector's concern.

Tests should pin down three things. First, a refused connect selected without a translation reports ECONNREFUSED itself as its error word. Second, a peer reset on a socket selected with a translation reports exactly what the translation returns for ECONNRESET, and the preceding successful FD_CONNECT reports 0 even though the translation would map anything else to a non-zero value. Third, on the binding side, every errno maps to the named WSA constant both with and without the fallback argument, and an errno with no counterpart returns the fallback.